Two user-level solve tests are unreliable. The approximation test's exponential case uses points with long irrational y-values such as 2·e^0.5, printed with 17 significant digits. The program reads only a limited number of digits on each side of the decimal point, the way a user would type them, so the points it fits are not the points the test checks against. The solve-selection test also starts from an unmodified document, which is not how a user normally arrives there. When the approximation case times out, it gives no hint why. Both tests should reflect real typed input and fail informatively.

In TheInsertedApproximationPassesThroughItsPoints, each FitCase's points are written into the input with Number, which formats with %.17g. The exponential case uses 2*std::exp(0.5) and similar values, which need all 17 digits. The program, however, reads at most nine digits on each side of the point, as a user types them. So the fitted curve comes from truncated values, while the test checks it against the exact doubles. I could loosen the tolerance or round the points before comparing. That would hide the mismatch instead of removing it. I prefer exponential data that is short by construction: 3, 6, 12, 24, 48 at x = 0 through 4 is exactly 3·2^x, so every value survives input intact. A fifth point also exercises the fit beyond the minimum. I'll note the nine-digit limit next to Number so later cases keep their points short. The other cases already use small integers, and the far-from-zero case's x-values have only seven digits, so they are unaffected.

The same test currently waits for the result with a bare ASSERT_TRUE on SettleUntil. When it times out, I can't tell whether the dialog never appeared or a message box blocked it. I'll add the shown flag and the first captured box text, or "no box", to the assertion message.

In SolvingTheSelectionReplacesItByTheResultsUnderACommentAndKeepsTheTemplate, SetText leaves the document unmodified. That probably differs from a user who has just typed the equations. The solve path likely treats an unmodified document differently, so I'll mark it modified with view->GetDocument()->Modify(true) before selecting. Whether other tests need the same treatment still needs a look. The tests should pin down that the inserted approximation reproduces exactly the typed points and that no message box appears.